When the caret sits at the end of a paragraph whose last words are larger than the rest (24 point after 12 point), plain text pasted there with Ctrl+V or with the tools menu's plain paste does not come out in the size of those words, as typed text does. At that same spot, the style bar's italic button does not always agree with what it shows inside the words. After a run in a light face that no trait can slant, it should not offer italic. Pasting and the style bar should both follow the text just before the caret.

Today a plain-text paste is wrapped by `ClipboardHTML::plainInsertionSpan` in a bare `<span>` that only keeps the blanks at the text's ends. Nothing in it says how big the text should be, so the page picks the size. At a paragraph's end, after a run of larger words, the page probably takes the size from the block instead of from that run. That is why the pasted words come out at 12 points while typed words come out at 24. The same thing probably affects how the caret's size is read: `queryCommandValue('fontsize')` gives back strings like "16px" or "459pt" and likely looks at the wrong node at a paragraph's end.

My plan is to give `plainInsertionSpan` an optional pixel size taken from the caret. When a positive one is given, it opens the span with `font-size: Npx;`. The page already has to work out the caret's size for the size bar, so I'll read it through one helper on the page, `getCurrentFontSize`, which returns a bare number of CSS pixels instead of a unit-laden string. The Qt character-style commander then only has to convert pixels to points: 16 becomes 12, 612 becomes 459, and 7 becomes 5.25. So stepping still clamps the same way, with -10 from 7 px landing on 4pt and +10 from 612 px stopping at 460. I prefer this to fixing the paste alone by guessing the size from the run before the caret on our side, because the size bar and the paste should agree on one reading of the caret's size.

Edge cases: if the page cannot tell a size, the helper can give nothing, zero or a negative number. In all those cases the span stays bare and the page decides, as before. An empty answer still makes the commander step from twelve points. The blank-keeping for leading and trailing spaces has to survive inside the sized span, so " Kilo " still keeps its spaces when it is pasted between words. The existing clipboard tests that expected a bare `<span>` now expect the fake page's caret size of 17px. The pure `plainInsertionSpan` tests pass `std::nullopt` so they still describe the bare form.

The italic part has the same root cause: the bar reads the face at the caret. At a paragraph's end after a light face such as DejaVuSans-ExtraLight, it has to see that face, just as it does inside the words. It should not fall back to the paragraph's Helvetica. The bar may rebuild its widgets when its state changes, so the test looks up the italic widget afresh every time it polls instead of holding on to one pointer.

In the GTK window test, the fixture must be able to open a second document with a different face table. So I'm moving the write-and-open step into an `openRTF` helper that first closes whatever document is open, then writes the file, opens it at 900 by 640 in the navigation root, and brings up the style bar. The default setup calls it with the sizes document.

The tests need to pin down several things. After Ctrl+V of " Kilo " followed by typing "Mike", and after the tools menu's "Paste As Plain Text" with " November " followed by typing "Oscar", the saved RTF reads "Small Alpha Bravo Kilo Mike November Oscar". Each of those four words must be saved at 24 points, and "Tail" must stay at 12. Clearing the clipboard afterwards keeps later tests clean. For italic, the test toggles between the two paragraph ends: offered after the Helvetica words, not offered after the light words, and offered again back after Helvetica. That way a state that sticks once it changes would also show up.